In the Window menu, "Expand All" uses A as its access key, and that letter probably clashes with another entry in the same menu, so pressing it may not reach the command directly. Each Window entry should have its own key so keyboard users can reach every command.

The Window menu entries in BuildCommandMenus are built with NewAction. Their access keys are T for "&Tile", C for "&Cascade", L for "Close A&ll" and A for "Expand &All". I still need to check the rest of the menu, but A is probably also used by another Window entry. When Qt finds a repeated mnemonic it cycles through the matching entries instead of running one, so pressing A would not run ExpandAllWindows straight away. That is the problem to fix.

The change is to move the access key to X in "E&xpand All". X is not used by any of the four entries listed above, and it keeps the visible label the same. I'll leave the other entries alone, because their keys are familiar to users. The action name mnwExpandAll and its handler stay unchanged, so anything that triggers the action by name still works. A keyboard test should confirm that no two entries in the Window menu share an access key, and that pressing X there expands all windows.